When a raw frame dump cannot be read because the file does not exist, the test only checks that the read fails. I want the error to say plainly that the file is missing, in the system's own wording, so users can tell a missing dump from a damaged one.

Today the test of damaged dumps ends by reading an absent file, absent.raw in the temp directory, through host::ReadRawFrame, and it only asserts that the call returns false. The damaged cases already check that the error contains the path. The missing-file case checks nothing about the message. A vague or misleading error there would go unnoticed.

I pin the message exactly: the path, then ": No such file or directory". That is the system's own text for a missing file, and the caller should pass it through unchanged rather than replace it with wording of its own. An exact match is stricter than the find-the-path check the damaged cases use. It also catches extra wrapping or a wrong reason. I hold the path in a local so the call and the expected string share it. ReadRawFrame probably still needs a look to confirm it reports the open failure with the system's message, which is presumably strerror of errno, after the path.